When the space bar turns a checkbox in the engine list, the wrong engine can change. After Ctrl or the arrow keys move the focus away from the selection, Space turns the focused row's box but toggles a selected row's engine instead. The row whose box turned should be the one that changes.

Today OnListKeyDown walks the selected items and keeps the last one, or stops early at a selected item that also has the focus. That works only while the focus sits inside the selection. The list control itself turns the box of the focused row whether that row is selected or not, and Ctrl with the arrows moves the focus alone. So after Ctrl+End, or Shift+Down followed by Ctrl+Down, the focus lands on an unselected row. The loop then falls back to some selected row. The engine that changes is not the one whose box the control turned, and the box, the row's colours and the engine disagree.

The fix is to ask for the item with LVNI_FOCUSED and pass that row to OnCheckChanged, dropping the selection walk entirely. The row >= 0 guard stays for when no item has the focus. Whether a focused row that is part of a selection takes the whole selection along is up to OnCheckChanged, and I still need to check that it does so. The test should cover several cases. Space after Ctrl+End changes only the last row. A selection of two, then Ctrl+Down and Space, changes only the third row. A click on a box changes its own row. With all rows selected, Space changes them all. In each case the box, the row's grey, the engine, the Active counter and the Summary should agree.